Download and upload options such as "fail404", "redirect" and "silentfail" are switched on even when a script sets them to 0. Scripts have no booleans, so 0 is their only way to say "off". A flag at 0 should be off and any other number on, consistently across every option table.

Today ReadOptions reads each flag by hand. If the field is not nil, it takes VmToBoolean of the value, and that is probably true for any number, including 0. "silentfail" is read the same way. The shared GetFieldFlag helper, used for "loop", "free" and "swap", has the same truthiness test, so those options have the same problem. I don't want to patch ReadOptions alone. Instead I'll replace the old helper with a GetFieldFlag among the field readers, next to GetFieldNumber. There it can use ReadField and take a found pointer like its siblings. A boolean stays itself, a number or numeric text is on unless it is 0, and anything else raises ERR_NUMTABLEARG naming the key. Every caller then gets the new signature with nullptr.

One edge case: "silentfail" used to be assigned even when the field was absent. Now it is left untouched, so I need to check that the caller initialises it. The tests should cover the reader on zero, "0" as text, fractions, negatives, numeric text, a word and a missing key. They should also run downloads with each flag at 0 and at 1.